Several test files each keep their own private copy of the routine that opens the model dialog and calculates benzene (C6H6, positive mode, H+ and Na+). The copies have drifted. The one in this file never fills in the charge range, so its results depend on whatever the dialog starts with. The others hard-code charges 1 to 2. I want a single shared setup that every test uses, with the charge range always stated. That way, changing a dialog default cannot quietly change what these tests check.

In this file the local benzene routine opens the dialog and sizes it to 900x700. It sets the formula and checks Positive, H+ and Na+, then clicks Calculate. It never touches kChargeFrom or kChargeTo. The copy-spectrum, PDF, export-table and missing-folder tests therefore run on the dialog's default charge range, probably 1 to 1, but nothing pins it. Two other test files have near-identical copies that set charges 1 to 2. One of them also calls QVERIFY(QTest::qWaitForWindowActive) inside the helper. There a failure only returns from the helper, and the test carries on.

I'll move one definition into the shared test support and declare it in its header next to Edit, Button and Click. The support source then needs app/control_ids.h for the model_id constants. The callers differ only in the upper charge, so the helper takes chargeTo and always writes "1" into kChargeFrom. That is simpler than two near-duplicate helpers, and simpler than forcing 1 to 2 everywhere, which would change this file's results for no reason. Here every call passes 1, keeping a single charge but now stated explicitly. The other two files pass 2.

The window-active wait stays out of the shared helper. In the spectrum-zoom file it moves to each caller, right after the calculation. There a failed QVERIFY ends the test itself, and tests that don't need an active window don't pay for the wait.

After this, the existing tests should still describe the same runs. What they now pin down is that a charge-1 benzene calculation gives the clipboard, PDF and table output they expect, regardless of the dialog's initial field values.